When a build has no mod runtime, the mods header shows a dim note in place of the Install button. Today that note always wraps across its own full-width lines and pushes "Disable all" and the search field onto a separate row, even in a wide window where everything would fit on one line. The note should sit on the same line as those controls when there is room, and wrap above them only when there is not.

Right now install_button, in the branch where p->install is null, always pushes a text wrap position of 0 so the note wraps at the window edge. It then returns false, which tells the caller that nothing stands on the line, so the header's next controls start fresh. The real button returns true and keeps the row together. The always-wrap approach was chosen so the following controls could never be pushed outside the window. But it also means that in a wide window the note alone takes up a row.

I'll measure instead of always wrapping. The rest of the line needs the width of the translated "Disable all" label plus two frame paddings for its button, at least 160 pixels for the search field, and two item spacings between the three items. If the translated note's text width plus that rest fits in GetContentRegionAvail().x, I draw the note unwrapped and return true so the caller keeps the controls on the same line. Otherwise I keep the old wrapped form and return false. Measuring zivo_tr(why) rather than the English text matters because translations change the width. The 160-pixel minimum probably has to match what the caller gives the search field, so that needs a check. The header comment has to describe the new meaning of the return value. A test should cover both a wide region, where the note and the controls share one row, and a narrow one, where the note wraps above them. It should also check that the "note:" record is still written in both cases.